Exporting settings over an existing export file is risky today. The old file is truncated and then rewritten in place, so a failed or interrupted write leaves a partial or empty file where a good export used to be. The earlier export should be replaced only once the new one has been written out in full, and failures should still be reported.

Right now `Save` opens the target with `QFile` using WriteOnly | Truncate and then writes the bytes from `Write(contents)`. It checks that the written count matches and that `flush` succeeds, and otherwise reports `errorString`. The truncate happens before any data goes out, so the earlier export is gone the moment the file opens. If the disk fills or the process stops partway through, the user has neither the old settings nor the new ones. The fix is to write the new file somewhere else and replace the old one only when the new one is complete. Rather than hand-roll temp files and renames here, I'll route the write through the project's `FileSave::write`. That helper probably does the write-then-replace step, and it gives a result with `ok()` and an `error` string. I still need to confirm it replaces an existing target cleanly.

The contract of `Save` stays as it is: it returns a bool, and `error` is filled only when a pointer is given and the save failed. A test should export over an existing file and check the new contents. It should also force a write failure, for example with an unwritable directory, and check that the earlier file is still intact and that an error message comes back.